The FTP reply reader only hands over the final line of each reply and discards the continuation lines of a multi-line reply. A FEAT answer lists the server's features on exactly those lines, so the client cannot tell whether the server offers MLST. The full text of the last reply should be available, with a bounded number of lines kept.

Today ReplyReader::handleLine works like this. When a multi-line reply is open, it returns early on every continuation line and calls the handler only when it sees the closing line, which starts with the opening code and a space. A single-line reply goes straight to the handler. Nothing holds the lines in between. I want the reader to collect the lines of a reply as they arrive, starting with the opening line. When the reply closes, it moves them into a "last reply" vector and exposes that through an accessor. A one-line reply becomes a one-element vector. I keep this inside the reader and not in TMFtp because the reader already tracks where a multi-line reply begins and ends.

A broken server could send continuation lines without end, so I cap what is kept at kMaxKeptLines. Continuation lines past the cap are dropped, but the closing line is always appended, so it survives. reset() has to clear both vectors. In TMFtp the queued entry carries a copy of the lines, because one feed can queue several replies before any handler runs. Tests should check:
- a FEAT-style multi-line reply yields every line, in order;
- a single-line reply yields just that line;
- an overlong reply stops at the cap but ends with its closing line.